The simulated device's discovery knob is only on or off. Clients have to be tested against each discovery protocol (the current one and the two older ones). They also need duplicate replies and malformed replies, such as a bad op byte, a zero or empty MAC, ids or requester MACs that are not echoed, and truncated datagrams. Today none of these can be produced. The control help text must describe the richer discovery settings.

Today a device's Knobs carry a single bool discovery, and the control help lists "discovery on|off". That leaves no way to answer only the current protocol or only one legacy port. A reply cannot be sent several times, and it cannot be spoiled to check the clients' reply validation. The knob struct now holds a protocol bitmask (kaf, qrx, qrx-alt, default all three), discoveryCopies, discoveryFault and discoveryOp. So the help line for "set DEV KNOB VALUE" has to list the new syntax. That is discovery on|off or a comma list of protocols, discovery-copies 1-10, the fault names, and discovery-op 1|5|6|7. I keep on|off so existing configs still parse.

Set probably needs to reject copies outside 1 to 10 and op values other than 1, 5, 6 or 7. Describe should print the protocol list in a form that Set reads back. Faults apply only to the protocols where they break a rule (or, for zero-mac on the older protocols, where it is worth checking), so Op5 to Op7 apply only to the current protocol. Tests should check that the help text matches the names Set accepts, that the bitmask round-trips, and that each fault reaches only the protocols it targets.